Printing a figure does nothing today: the document cannot put the figure on paper. The wanted behaviour is that the user picks Print, gets the platform print panel, and the figure comes out one point per figure pixel. Each page shows the part of the figure from a printing origin instead of whatever is scrolled into view, with an optional title and date. Once the print ends, the on-screen view looks exactly as it did before. Tests must be able to answer the panel without a modal dialog appearing.

The figure view already carries a `printing_` flag and draws through its own port `dc_` with `centerX_`/`centerY_` as the on-screen centre, but it has nothing that drives a print. I am giving it a printing origin, `begin`/`end` document calls that swap the centre for that origin and back, page-range and page-rect queries, and a routine that draws one page on a QPainter. A print runner ties these together. The view also keeps the running `QPrinter` so the printable width and height can be read from its page layout in points; they are 0 when no print is running. Qt's print settings carry no scale factor, so a page is always one point per figure pixel. The origin should start where `centre()` puts the window centre, so `centre()` has to set it too.

The hard part is putting the view back afterwards. Switching the port off printing probably resets its scale, so `endDocument` reapplies `scale_`. It also recomputes `view_rect` and `pdd_->portRect` and invalidates, so the kernel sees the on-screen part again rather than the last page. The page range is one page, or the session's page count when a work session is printed. On the document side, printing makes the document current first, because the kernel asks the current view whether a print is running. It also keeps one printer across prints. It needs a hook that answers the panel in tests, and shell tests should always cancel. Tests should pin down that centre and scale return after a print, and that a cancelled panel returns false.